Encrypting or checking against recipient keys needs one common way to decide whether a key may be used. Today the pipeline can read the fail-below and warn-below validity thresholds from the options, but nothing applies them to an actual key. A helper is wanted that reads a key's validity, refuses keys that are revoked, disabled or expired, refuses keys below the fail threshold, and gathers keys below the warn threshold into a caller-supplied set. This way every caller applies the same rules in the same order.

Right now qoxGetMinValidity only copies the FailBelowValidity and WarnBelowValidity option values into two integers. Anything that wants to act on them would have to query key properties itself, which would probably spread the same checks across several modules, each with its own order and error codes. I'm adding a single function next to it that takes the key plus the two thresholds and returns one QOXError. It keeps context and options parameters, unused for now, so it matches the other helpers here.

First it reads the validity through qoxGetKeyNumber with KeyDBObjProperty::KeyValidity and writes it to outValidity if that pointer is non-null. It does this before any refusal, so a caller still gets the number when the key is turned down. Then it checks KeyIsRevoked, KeyIsDisabled and KeyIsExpired in that fixed order from a small static table, returning kQOXErrKeyRevoked, kQOXErrKeyDisabled or kQOXErrKeyExpired for the first one set. A table keeps the order in one place instead of three copies of the same branch. Any error from the property getters is passed straight back. Both threshold comparisons are strict less-than. Below failBelow it returns kQOXErrKeyValidityLowOrNone. Below warnBelow, and only when warnSet is non-null, the key is added with QOXAddKey and that call's result is returned. A null key gives kQOXErrBadParams.

The header needs forward declarations for QOXKeyDBObj and QOXKeySet, a doc comment, and an entry in the file's summary list. The test should load a real keyring and confirm three things. With zero thresholds the call passes and the warn set stays empty. Using validity+1 as the fail threshold gives kQOXErrKeyValidityLowOrNone. Using validity+1 as the warn threshold puts the key in the set. It should also check that qoxGetMinValidity leaves fail at 0 when only the warn option is given.